Today the MDF-e engine can only submit a manifest as a lot and then poll the receipt service for the result. The authority now also offers a synchronous reception service that takes one manifest and answers at once. It goes with the current 3.00 layout, which carries the QR code. We want sending a manifest to be able to use that service when the configuration asks for it, with the lot path still available. Callers should get the same success-or-raise behaviour either way.

Right now TWebServices holds one object per authority service: status, reception, return, receipt, query and so on. Envia(ALote) always sets the lot on FEnviar, runs it, and then polls the receipt. Failures are raised with the call's Msg() through LevantarErroPublico. A TVigiaErroTratado watcher demotes the result to false when the log handler swallowed an error. Nothing speaks to the synchronous reception service. So the only way to reach the authority is the asynchronous lot flow, which the current layout no longer needs for a single manifest.

I'll add a TMDFeRecepcaoSinc service object next to the others. It is forward-declared, exposed through EnviarSinc(), owned by a unique_ptr and built in the constructor from the owner and its manifest list, the same way FEnviar is. I'm keeping Envia as the single entry point rather than adding a separate send method, so callers and the CLI don't have to branch. Inside it, when Configuracoes().WebServices().EnvioSincrono is set, it runs the synchronous service and raises with its Msg() on failure. The lot number is unused on that path. The vigia still applies, so a handled log failure is not reported as success. The header comment on Envia has to describe both paths.

Elsewhere I need the new EnvioSincrono and LeiauteAtual switches, CLI options for layout and send mode, and schema-folder guidance for the NT2025 package. Existing tests should pin the 2017 layout and lot mode so they keep exercising the old path. New simulator tests should cover both a synchronous acceptance and a refusal.